The converter for old 1.0 sets builds every user-facing message from French sentences hard-coded in the source. These cover titles, corruption and read/write errors, the rename failures and the final success, cancel and error notices. Many are glued together around file names, so the word order is fixed in code. The title string even carries a spelling slip. The messages should come from the program's shared text catalogue, so that wording can be reviewed in one place and translated. French users must keep reading the same messages they read today.

Right now LegacySet and its helpers hold French text in local constants: kTitle, kConvertStopped, kUnknownFormat, kCorrupt, kNotFirstPart and kCreateFailed. Others are written inline at each call site. Most are assembled by concatenation. Quoted wraps a file name in "< … >". KeptExists and the CopyFailure cases stick Quoted names and a platform::ReasonLine onto fixed fragments. SwapFailure shares a cannotTake prefix and a notDone suffix between three different sentences. That layout ties each sentence's grammar to C++ string order, and it is the real obstacle. A translator cannot move the file name or the reason to where their language wants it. The native set file is already moving to the catalogue, and this converter is left as a pocket of inline French.

Moving each constant into the catalogue as-is would not be enough, because the fragments only make sense once joined. So each message becomes one whole catalogue text with numbered placeholders, and Say fills them in. Quoted itself becomes a text, because the angle-bracket style is a typographic choice too. The SwapFailure cases each get a full sentence. LegacyOldAside takes the converted name, the first name, the kept name and the reason line, in that order. The shared prefix and suffix go away, and only the shared TitleConversionStopped title is kept in a local. ReasonLine still gets computed in code and passed as the last value, since it depends on the path and the error.

The refuse lambda in OpenSet always received kCorrupt, so its text parameter adds nothing. It can take just the error. It says the corrupt text with an empty value and appends the reason line only when the error is nonzero, which is what it does today. I believe the corruption sentence is the same one the native set uses. I still need to check that the NativeSetCorrupt row really has the wording kCorrupt has now, and that its placeholder sits at the end. Otherwise appending the reason after it changes the result. FirstPartNotAccessible is used in two places. ConvertThread passes an empty value, and WriteConverted passes the open error's reason line. Its row, "Le fichier n'est pas accessible.%1", covers both. kConvertStopped reads "Conersion interrompue". I'll check what the catalogue row for TitleConversionStopped holds and whether it is one of the rows marked kKept.

Placeholders are filled in one pass, and a value is never rescanned. A file name that contains "%1" inside Quoted, or inside a reason line, therefore prints literally. That matters here because user file names go straight into these messages. Empty values, as with the corrupt and not-accessible texts, must leave nothing behind.

Beyond this file, the TextId enum needs the new legacy ids in catalogue order. Among them are QuotedFileName, KeptFileExists, LegacyReadFailed, LegacyShorterThanBlocks, LegacyChanged, LegacyWriteFailed, LegacyCannotPutAside, LegacyOldRestored, LegacyOldAside, LegacyNotFirstPart, PartMissing, ConvertSucceeded and ConvertCreateFailedListingCauses. The French catalogue needs a row for each, and any other catalogue does too. platform::CreationFailure used to receive a char array. I need to confirm it accepts a std::string, or it gets a temporary whose lifetime outlasts the call.

Tests should render every message in this file with the French catalogue and compare it to the exact text the user saw before, including the "\n\r" sequences and spacing. That covers every CopyResult and Swap case, the refuse paths with and without an error, the missing-part message with its number, and the three end-of-work notices under TitleProgram. One case should use a file name containing "%1" and "%" to pin the single-pass rule. Another should check that every catalogue holds one row per id, in enum order.